Loading the account settings reads the settings file four separate times, once for each value. If the file changes between those reads, the username, domain, password and check-page address can come from different versions of it. All four should come from one read of the file. The messages that tell users what key to write should also use the same section and key names that the code reads.

Right now AccountSettings::read calls ReadSetting four times, each with the file path, and I expect each call opens and parses the file again. If the file is saved between two of those calls, the result mixes old and new values. My fix is to read the bytes once with readSettingsFile, falling back to an empty array when that gives nothing, and then pull each key out with readSettingFromBytes. Keeping ReadSetting and taking a lock on the file would be the other route, but reading once is simpler and is what the comment will say. With an empty or missing file, every value should still come back empty, the same as before. I should still check how ReadSetting handled a missing file, so the behaviour matches.

The section name and addressurl key move into the header as accountSection and addressUrlKey. That lets AddressCheck's message name the key with the same constant that read uses. A test should pin two things. First, all four values come back from one file. Second, a missing file gives four empty strings.